The print benchmark still drives the office the old way, printing directly through the office's own printer support. The program and the print test rig now have the office export each certificate as a PDF and hand it to a background print queue. The benchmark should measure the same path the program uses, so its per-record numbers mean something. It should also report connect time and close time as two separate figures instead of one lumped number. And it should allow running against a PDF printer other than the hard-coded queue, chosen through an environment variable.

Right now the benchmark builds an OfficeDocumentEngine from only the office settings and a default-printer callback. So the engine takes its own print path inside the office. The main program and the test rig now pass a PDF submitter built from a PrintJobQueue. That queue wraps a second CupsPrinters through office::sendWith, and the submitter is office::submitThrough. If the benchmark is left alone, it times a path users no longer take. It would also overstate print_ms compared with the PDF route, which the engine's header describes as costing the office about a third less time per certificate.

I'll wire the benchmark the same way main does. I'll add a separate CupsPrinters instance for the queue, because main's comment says pages reach CUPS on their own thread with their own client. Then I'll build a PrintJobQueue from sendWith on it and pass submitThrough of that queue as the engine's third argument. PrintCommands now takes a pointer to the job queue as an extra member, so the benchmark's command setup gets that too. Without it, the commands probably couldn't wait for or report on queued jobs.

In TimedEngine, connect and closeDocument both add into otherNs today, and the output prints that as connect_close_ms. otherNs also collects addPictureShape and probably other calls, so that label was already loose. I'll add connectNs and closeNs and route connect and closeDocument into them. total() has to include both, and the reset before the timed run has to clear them too, or warm-up time leaks into the result. The output becomes connect_ms and close_ms. otherNs stays as a field but loses its printed line, which is fine as long as total() still counts it.

For the printer name, the constant kPrinter becomes a function that reads VORVEL_BENCH_PRINTER and falls back to 证书打印机 when the variable is empty. I'll call it inside main after QCoreApplication is constructed. The missing-printer message has to print the actual name through qPrintable, since the hard-coded text would be wrong for anyone using the override. queueExists already takes the name as a parameter, so it works unchanged. Any later use of kPrinter in main, such as setting the default printer, picks up the local. I should check that nothing outside main still refers to the old constant.

One thing to watch with the queue: the submitter hands off the PDF and returns before CUPS has the job. So print_ms now measures export plus enqueue, not delivery. The elapsed wall time could end before the queue drains. I need to look at whether PrintCommands waits on the queue when a range finishes, or whether the benchmark should wait itself before reading the clock and the memory figures. Destruction order matters as well. printJobs is declared before the office engine, so the engine is destroyed first, and the queue outlives the engine's last submit. That matches main.

This is a benchmark, not a test, but a quick check should confirm a few things: it runs end to end with the default printer and with VORVEL_BENCH_PRINTER set to another PDF queue. It should report a clear error naming the printer when that queue is missing. The 200 PDFs from kRecords should actually reach the queue. And connect_ms plus close_ms should add up to roughly what connect_close_ms used to report, minus the other calls.